Several source files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped early when they would fit on one line. Examples are the Windows exclusive-address option in `Listener::bind`, `ConnectionSet::remove`, and the `ServeState` construction in `serve_on_strand` and `serve`. The formatter's output and the checked-in code disagree, so every later edit to these files picks up unrelated whitespace churn in review. Please bring the affected files back in line with what the formatter produces, with no change in behaviour, so diffs show only real edits.

In this file, `Listener::bind` splits the Windows `SO_EXCLUSIVEADDRUSE` `set_option` call under its `if (!ec)` across two lines, yet it fits on one. Its non-Windows sibling `reuse_address` is already on one line. `ConnectionSet::remove` does the opposite: it keeps the whole `if (shutting_down_ && open_.empty()) asio::post(...)` statement on one line well past the limit. The `ServeState{...}` aggregate in `serve_on_strand` and the `co_spawn` call in `serve` are aligned under their opening parentheses. That leaves the arguments spread over many short lines with a deep indent, not the packed continuation style the formatter uses. The cause is probably that the code was written or partly edited by hand, or with a different limit, and never re-run through the formatter.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again. The other places in the codebase show the same pattern: the `BlockingWait` constructor, `await_blocking`, `CancellationToken::cancelled`, `make_connection`'s declaration, `require_bearer`, and several test helpers. So this is a sweep across files, not a fix for one file. I keep the semantic content byte-for-byte: same arguments in the same order, and the same `#ifdef _WIN32` branches. In `remove`, the `post` stays under the same condition, only moved to its own line. The `ServeState` initialiser keeps its field order, which matters because it is aggregate initialisation.

I need to watch that the formatter does not reorder includes or touch anything whose meaning depends on layout. Multi-line comments are one example: the Windows `SO_REUSEADDR` comment must stay intact. The `#ifdef` blocks must keep both branches formatted the same way. Since the Windows branch only compiles there, I should check that the formatter handled it even if my local build skips it.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, including the served-app and loopback tests, which are themselves reformatted. A useful guard is a formatter check in dry-run mode over the tree that reports no differences. That check pins the result and stops the drift from coming back.